The far-directory file list reads the cloud client's hand-off file from the system Documents location. Everything else in the application now goes through a documents folder that tests can replace. As a result, the list and the main window can disagree on where that file lives. Tests cannot point the list at a scratch folder. The list should look where the rest of the app looks.

Today FarDirFileWidget::loadDownloadedFiles calls DownloadListReader::sharedFilePath(), which builds the path from QStandardPaths' DocumentsLocation. The main window deletes the stale hand-off file through its own documents folder. The sound code also writes sound.wav through that folder. So a test that installs a fixed documents folder still leaves this widget reading the real user Documents. I am changing sharedFilePath to take the documents folder as an argument instead of asking QStandardPaths itself. That keeps the reader free of platform lookups and easy to test with any path. This widget passes BrantelPlatform::documentsFolder().path(), the same source the main window uses when it removes the file in TextSet.

Other callers of sharedFilePath need a look to make sure none still use the old signature. A test should install a fixed documents folder and write a hand-off file there. It should then check that the widget loads the saved folder and file names from that file, and that the stale copy is removed after TextSet.